Several filter dialogs in the item and stock modules still hold and build the lookup module's concrete item and warehouse pick-list classes. Each form repeats the wiring for these dialogs and depends on the lookup module directly. Forms should get these pick-lists through the platform's shared lookup hook, so they no longer depend on the lookup module.

This header forward-declares tovix::lookup::TFrm_Sys_LINK_WL and TFrm_Sys_LINK_CK and types ItemLink and StoreLink with them. The matching source creates each dialog, calls init, and sets the edit's MyForm by hand. That ties the base module to the lookup library. The pattern-based hangLookupDialog in the lookup code also took a RecordDescription, an edit and an owner, and knew nothing about items. My plan is for the form sources to call hangLookupDialog with LookupDialog::Items or LookupDialog::Warehouses. That call hands back a widgets::TBase_Link*, so the members only need that base type. The lookup namespace block can go, and TBase_Link joins the widgets forward declarations.

StoreLink is still created lazily, only when the warehouse can be chosen. The other filter headers need the same type change, including the QPointer members. In the stock dialog, StoreLink2 is now built from CK_ID2 without a null check, so the hook probably has to return nullptr for a null edit. I still need to confirm that. A test should check that the item and warehouse edits get a working MyForm, and that StoreLink stays null when no store can be chosen.